When the destination settings are put back after a run, plain indices are only rebuilt in their turn among the keys when the table also has keys to restore. If a destination has plain indices whose places were noted but no keys, those indices do not come back in the order of their numbers. The engine hands each one the lowest free number in its table, so the indices can end up numbered differently than before the run. Also, when the connection drops without an error message, failures are logged with an empty reason. Both need fixing.

Right now PutBack only takes the key path when keys_ is non-empty and both failures and removed are given. PutBackKeys is the routine that also puts the plain indices back in their turn among the keys. So when indexPlaces_ holds noted places but keys_ is empty, that routine never runs. The indices then probably come back through the ordinary rebuild, and they lose the numbers they had. The engine gives each index the lowest number free in its table, so order is the only thing that keeps an index's number.

The fix is to widen addKeys so it is true when either keys_ or indexPlaces_ is non-empty, still only when failures and removed are both present. That is, only where refusals can be logged. The quiet put-back, with no failures vector, keeps leaving keys and their ordered indices alone, same as before. The early return and the connect block already depend on addKeys, so they follow automatically. I will reword the comments to say that keys and plain indices come back in number order, not "keys first". I still need to check that PutBackKeys behaves correctly when keys_ is empty and only index places exist, and that it returns those indices in handled so they are not rebuilt a second time.

Separately, the run lambda throws connectError when the database is not connected. That string can be empty, for example when the connection is lost after a successful connect. In that case I will fall back to the message "the connection to the destination database was lost".

Tests should cover three cases. First, a table with noted index places but no keys gets its index numbers back. Second, the quiet put-back still skips those indices. Third, a lost connection logs a non-empty reason.